A data-pages-only compile (XML only) does not read or rewrite the stamp list. Files from the last full compile that this run does not write can then drop out of tracking. Such a run should keep them listed, so the next full compile replaces or deletes them. If the list cannot be written, the user should see an error.

Right now SaveUnfinishedStampList returns nothing. It returns early for an empty path and otherwise ends by calling SaveHexRecordList, whose result it discards. That was fine for a stopped or failed run, where the caller only wants a best effort. Now I want the XML-only path in Finish to reuse it too. Such a run wrote only the data pages, and the rest of the last full compile's files must stay listed with their old records. PrepareOutput also has to load the generated file table unconditionally, not only when generateXmlOnly is off. On this path a failed write should be reported through cannotCreate, so the function needs to return a bool.

An empty path is not a failure, so it returns true and the caller stays quiet. The existing unfinished-run caller can keep ignoring the result. I'm reusing this function rather than MergeStamps, probably because MergeStamps drops the previous records, while here the unwritten files must stay listed with their old records. The header comment needs updating to cover the data-pages-only case and the return value. A test should check three things: an XML-only run keeps the previous full compile's entries in the list, unchanged files keep their previous times, and an unwritable list path makes the function return false.